Several macro tests build a macro straight from a temporary signal record, such as `signal(...)` passed directly to a constructor. The macro keeps only a reference to that record, so by the time its text is written the record is already gone. I want passing a temporary record or table to a macro or description block to fail at compile time, and the tests fixed to keep their records alive. The Tariff macro and description tests also compare whole blocks of text, which duplicates what other tests already check. I'd like them narrowed to what each test is actually about, with the CR LF line splitting shared rather than copied.

`ZCo447MacroDefinition` stores a `const ZListEntry&` and says in a comment that the record belongs to the signal table, which outlives the macro. Nothing enforces that promise. In this test file, `CharacterExplanationShowsTheMemoryLayout` and `EmptyObjectNameEndsTheGroupLineInColonAndBlank` pass `signal(0x6000, ...)` straight into the constructor. That value is a temporary, so the reference dangles before `pieceText` calls `writeBody`. Those tests probably pass today only by luck of stack layout. `ZCo447MacroDescription` has the same shape with its `const ZSignalTable&`.

The fix I prefer is to make the mistake impossible to write. Deleting an rvalue-reference overload of each constructor turns every such call into a compile error. A comment alone would leave the hazard in place, and copying the record into the macro would change ownership for production code that already keeps records in the table. With the deleted overloads, the two offending tests have to bind the record to a named `const ZListEntry record` first and then build the macro from it. While I'm in the header, I'll take a look at whether the `label()` accessor is still used. If nothing calls it, it can go.

The second problem is test shape. `TariffInsertIntegerBlock` compares the entire comment-plus-define block for one insert macro. Most of that text, such as the verbatim markers, the syntax section and the trailing blank lines, is already pinned by other tests. What the Tariff case really adds is a 16-bit object with a signal at bits 6–9 and a mixed-case name that becomes lowercase in the identifier. I'll keep those two facts. First, a new row in the `BodiesFollowOffsetsSizesAndSuffixes` table expects `((u >> 6) & 0x0fu)` for extract and the matching insert body. Its character bodies stay empty, probably because bits 6–9 straddle a byte boundary; I'll check how the loop treats an empty expectation before relying on it. Second, a check in `NamesUseTheShortNameAsIdentifier` expects `siu_tariff_0x6010sub2(u,value)`. The Tariff record has to be a named local there too, for the same lifetime reason.

The description test in the header test file has the same problem. It spells out every line, including the rules and head box. I'll narrow it to the `OBJECT` lines plus the entries under the character-array "get" group. That is enough to show first-occurrence object order, table order within an object, and the byte-boundary "NOT AVAILABLE" entry. It also lets `testsupport::crlf` drop out of both files, along with the `TestSupport.h` and `<sstream>` includes here.

Both files need to split CR LF text into lines, so the local `linesOf` moves into `macrotest` next to `pieceText`. The support source then needs `<gtest/gtest.h>`, because the helper keeps its `EXPECT_EQ`. That check fails when the text doesn't end in CR LF, so a trailing fragment without a line end can't be silently dropped. The header gains `<vector>`. Here, `linesOf` becomes a using-declaration.

For verification, the tests should show that the Tariff bodies and name still come out as before, and that the narrowed description lines keep their order. The real guard is the compiler: any future test or caller that hands a temporary record or table to these constructors must stop building. I'll also grep the rest of the project for direct temporaries passed to these constructors, since the deleted overloads will flag them.